Installing a client update today means downloading the whole archive first, then running tar over the finished file into a staging folder, and only then checking it. The unpacking is a second full pass that could overlap with the download. We want the archive unpacked as its bytes arrive, so that when the download ends the files are already staged, including after a resumed download whose earlier bytes were kept on disk. A child that stops early must show up as a failure, not hang or kill us.

Right now the process header offers runAndCapture. It spawns a child with a pipe on its standard error, keeps the last keepBytes of that output, and waits. The child's standard input is inherited, so nothing can stream data into it. To feed tar while curl delivers chunks, I need a child that stays alive between calls, with an input I write to and an error stream I keep reading.

I'm adding a movable, non-copyable FedProcess in this header. start spawns it. feed writes a buffer fully and blocks while the child is busy. finish closes the input, waits, and returns the same ProcessOutcome. runAndCapture then becomes start followed by finish, so there is one code path. Two hazards drive the design. First, a child blocked writing stderr while I block writing its stdin would deadlock, so feed has to drain stderr (drainErrors) while it waits. Second, writing to a pipe whose reader has gone raises SIGPIPE. A socketpair written with MSG_NOSIGNAL returns EPIPE instead. In that case feed fails, reaps the child and stores exitStatus_ so finish still reports why it stopped. If the object is destroyed without finish, the destructor has to SIGKILL the child and wait for it, so no zombie or orphan tar survives an aborted download. spawnChild also needs an inputFd argument, and file_descriptor.h has to be included here because the class holds FileDescriptor members.

Tests should cover several cases. runAndCapture must behave exactly as before. A large feed into a child that writes a lot to stderr must complete. Feeding a child that exits early must fail without a signal, and finish must still give its status. Destroying an unfinished FedProcess must not leave a process behind.